The tool's file writer stages output in a fixed "path.part" file, so two runs writing the same output clobber each other's staging file. An existing file can also be replaced by one not yet on disk. Output should appear whole or not at all, with the old file intact on failure.

Today WriteFile opens path + ".part" with "wb", writes the bytes, closes and renames it over the target, removing the staging file on failure. The fixed name is the weak point. A second writer aimed at the same path truncates and overwrites the first one's staging file, and nothing forces the data to disk before the rename replaces a good file. The same fopen/fwrite/rename sequence is repeated in several other places (asset packing, PNG output, frame reports), each slightly different. So I am moving it into a shared CReplaceFile helper rather than patching this copy alone.

The helper creates ".NAME.XXXXXX" beside the target with O_EXCL, so the rename stays in one folder. It fsyncs before replacing an existing file and deletes the temporary file on any failure or when dropped. Here WriteFile becomes Open, Write and Commit chained together. A failed Write makes Commit fail too, so the chain stays correct. An empty byte vector still has to produce an empty file, since Write treats zero bytes as success.

A test should pin down four things: exact bytes at the target, no leftover temporary files in the folder, an unchanged previous file when writing fails, and the empty case.